Several tests check file permission bits by calling stat themselves, each with its own struct, error check and mask. I want one shared test-support way to read a path's permission bits, and the support header trimmed of helpers that tests no longer need.

Today the settings store test, the login item service test and the single-instance coordinator test each check a mode in their own way. They include sys/stat.h, fill a struct stat and mask st_mode, and they do not agree: the settings test masks with 0777, while the others use 07777. The coordinator test even has a private modeOf that returns mode_t. I will declare one modeOf in the testing support header and build it on std::filesystem::status(path).permissions(), masked with 07777. That needs no POSIX headers, and it returns unsigned so it compares directly with literals like 0600u. The mask becomes 07777 everywhere, which is stricter for the settings test, but its expected modes have no special bits. A missing path does not throw; it probably yields unknown permissions, so the assertion fails rather than the test crashing.

The header also declares execArray and environmentTexts. I will drop them there and in the implementation, after checking that no test or runProcess still calls them. The callers then replace their stat blocks with modeOf and drop their sys/stat.h includes.